The test fault hooks can only provoke native-level failures: a C++ throw, a signal, an out-of-memory, a bare `fire` with no argument. Now that the runtime has an argument stack, a call stack and catch/loop/function frames, tests need to exercise the language-side paths as well. These are a throw with no catch, a catch that does not claim the code it receives, a quit that passes loop and catch regions, and deep call chains that overflow either the call stack or the native stack first. Each path's report and exit status should be checkable from the `KIV_TEST_FAULT` environment variable.

Today `run_fault_hook` reads `KIV_TEST_FAULT`, matches it against a table of named hooks, and calls the hook's `provoke`, which returns nothing. Every hook ends the process on its own, through a C++ exception, a signal, `fire`, or `error_exit`. The language-error hook fires `script_no_value` with no argument. That means the word named in the message is never supplied, and the report path for an error with an argument goes untested.

The runtime now has frames: `stack::push_native_frame`, `push_catch_frame`, `push_loop_frame` and `push_function_frame`, plus `stack::throw_value` and `stack::take`. State has a pending `thrown_code` and a `throw_start`. A native that throws does not necessarily unwind on the C++ side. It can answer `Status::thrown` and leave the code pending for an outer region to handle. I want hooks that behave like such a native.

The simplest extension keeps the `provoke` shape and adds an optional `leave_pending` member that returns `Status`. `run_fault_hook` itself then returns `Status`. If a hook has `leave_pending`, its status goes straight back to `start_up`. On anything other than ok, `start_up` hands `state.thrown_code` to `top_level_catch`, the outermost region. I could instead make every hook return `Status`, but most of them never return at all, so a nullable second member with a default of `nullptr` leaves the existing entries untouched. The header's fallback for builds without hooks has to return `Status::ok`, and it needs `runtime/throw.h` for `Status`.

Frames are named by words, so I need a small helper that loads a word cell by name through `word::load`. The new hooks are these. "throw-without-catch" opens a native frame named throw and calls `throw_value` with 42 and no catch above, so the error path must run and name throw as the culprit. "unclaimed-throw" opens a catch frame and a native frame, throws, and returns the status without the catch ever taking it. "quit-through-regions" pushes a loop frame and a catch frame, sets `thrown_code` to quit, and checks that `take` refuses it for `throw_`, `break_` and `continue_`. Only then does it answer thrown, so the quit reaches the outermost region. "language-error" now passes the word foo as the argument to `fire`.

For overflow, a templated recursive `deep<Pad>` opens a function frame at each level. It also keeps a volatile pad array so that each native frame has a known cost, and it is marked noinline so the recursion is not folded away. With a pad of 64 the call stack should fill first. With 65536 the native stack should run short first. Both must end in a proper report rather than a crash. `recursion_stop` is volatile and starts at -1, which keeps the compiler from proving the recursion never ends. The pad index is `depth % Pad`, so it stays in bounds.

Other pieces must already be in place: the stack initialisation steps in the init list, `error::init_catalog` so that messages exist, and `exit_process` for an error no try frame takes, which exits with -2. Tests should pin down each new hook's report text and exit status: the uncaught throw, the unclaimed throw reaching the top level, quit exiting quietly through the regions, the foo word appearing in the no-value message, and the two kinds of overflow each giving their own expected report.